A claim from a phone is judged against every call made so far rather than the call at which the phone claimed. If calling has gone on since, a fair claim can look late, and the ticket shows numbers as marked that were not yet called. The claim window also accepts a code whose serial lies past the end of a printed book, because it only checks that the book exists. Problems reading the list of printed books go only to stderr, where the host never sees them. Phone claims should be judged as of their call, codes beyond a book's end should be refused, and book-list problems should show in the window.

Today frmClaim owns its own BookList, built from defaultStateFolder(), and reloads it on every check of a code. Any damage found in the file is printed to stderr and nothing else. The only question it asks of a code is whether its book is in the list. A phone's claim arrives through checkCode, which puts the code in the field and calls cmdCheck_Click as if the host had typed it. From there, checkClaim, acceptClaim, showTicket and the call count in the note all use every call made up to now. Accept and Reject also emit a decided signal carrying the verdicts, probably so the phone side can answer the claimant.

There are two causes. First, the window has no record of when a claim was made. Second, the book check is too coarse and its errors have nowhere to show. For the first, I will keep a claimedAt call number on the window. It is 0 for a ticket the host types, meaning "as of now", and it is the phone's call for a phone claim. The entry point becomes checkClaimAt(code, call). It records the filled code and call so filledWith can tell whether a phone claim is still the one on screen, and it sets claimedAt before a shared check(). cmdCheck_Click resets claimedAt to 0 and then calls check(), and editing the text also resets it, so typing over a phone claim never inherits that claim's call. showTicket stops marking numbers at the first call whose position is past claimedAt. checkClaim, acceptClaim and the new rejectClaim all take claimedAt, so the Game decides and records as of that call.

That makes the decided signal unnecessary. Accept already records through acceptClaim, and Reject now goes to game.rejectClaim, so whatever answers the phone can probably learn the outcome from Game. I am not going to compute the verdicts a second time just to emit them. Anything that connected to decided or called checkCode still needs a look and must move to checkClaimAt or to Game.

For the books, the window takes a BooksInPlay reference shared with the rest of the application instead of making its own list. I prefer that to re-reading the file at every check: one owner means one loading policy, and its changed and troubled signals tell the window when to refresh. I will ask for standing(TicketCode{book, serial}) rather than only whether the book exists. InPlay passes. BookNotListed and PastTheBook each get their own refusal, and both end with the same Check Anyway advice. The unlistedBook note now says "It was not printed by this caller", because that fits either case. A new lblBooks label shows "Printed books: …" with the trouble while there is any, and hides when there is none.

Edge cases. A claimedAt at or past the current call count gets the plain "claimed at call N" note. One below the count explains that only the calls up to it were used. I will make the first verdict line bold so the pay-or-not answer stands out. That uses lstVerdicts->item(0), so I need to confirm that verdictLines always gives at least one line, even when no prizes are in play. The ticket's name in the Accept and Reject messages and the checked-against note goes through ticketName, so a typed ticket reads consistently.

Tests should pin these down. A phone claim made at call 3 is checked after more calls and is judged and marked only up to call 3. Reject and Accept record through Game as of that call. Typing a fresh code judges it as of now. A serial past its book's end is refused with Check Anyway offered. Book-list trouble appears in lblBooks and clears when the list recovers.